Issued invoices can still be changed or deleted, along with their positions, because the database has no rules that refuse this. They should be refused in the local file and on the server alike, with a German message the user understands. New installations and upgraded older files should both get these rules.

The header lists the embedded schema files that SchemaDatei hands out: "tabellen.sql", "sichten.sql", "abfragen.sql" and "startdaten.sql". The installation writes a new database from them, and the upgrade renews views and stored queries from them. The refusing triggers belong in a file of their own, "sperren.sql". Keeping them apart lets the server setup translate them as a separate step, one plpgsql function per trigger, with the condition in the function body because the server's WHEN cannot hold subqueries. It also lets the upgrade install them on older files. So I extend the header comment and the list of names in the SchemaDatei comment.

Around this, both error mappings turn a trigger refusal into LoeschenVerweigert, keeping its text. The test count of tables goes from 33 to 34. Tests should check that every trigger in the file exists on the server. They should also check that deleting the positions of a printed invoice (status 20) is refused with LoeschenVerweigert.